When another program writes a fraction such as 2.5 into a whole-number field of a table, reading the field rounds it away silently. The reader should get the value exactly as stored, so it can report the damaged field. Genuine whole numbers should read as they do now.

Right now columnInto's integer case formats SQLITE_INTEGER values directly. Anything else falls through to the Float case. There a SQLITE_FLOAT value goes to t.convertNumberInto for the field, and for an integer field that probably rounds it to a whole number. So 2.5 in 相同层 comes back looking like a valid whole number, and the damage is hidden. I don't want to change convertNumberInto itself, because the Float case and other callers rely on it.

I'll add a check in the integer case before the fallthrough. If the stored value is a finite double with a fractional part, meaning v != round(v), I write it with formatNumberInto and return. Whole-valued doubles, infinities and NaN still fall through as they do today. A test should store 2.5 in one row and 3 in another of an ftInteger column, then expect the column to read "2.5" and "3".